Keyboard use of the module list in the main window's sidebar is unreliable. When the list gets focus, the keyboard should start from the module already on show, not from some other row. The row the keyboard is on should be marked clearly, with a ring in the focus colour on that row only. Down then Enter should open the module below. Today a keyboard user can't tell which row they are on or where a key press will take them. Add a shell test that checks each of these from start to finish.

The shell test suite already checks mouse navigation, for example that a click waits, asks, then switches screens and keeps the screens it has made. Nothing checks the keyboard path through the left list. I want a test that builds a real MainWindow, shows it and waits until it is active, since focus and the focus ring only behave properly in an active window. It then clicks index 2 through leftList()->clickIndex and waits until currentViewType is duplicateFiles. After that it gives the QListWidget focus and checks that currentRow is 2, so the keyboard starts on the module on show. Down should move it to 3.

To check the ring I grab the viewport as an image and, inside each row's visualItemRect, count pixels close to the focus colour 0x2f7cf6. I allow a tolerance of under 24 per channel because of antialiasing and blending, which needs std::abs and so <cstdlib>. Row 3 should have more than 40 such pixels. Rows 2 and 0 should have none, which shows the ring follows the keyboard and not the selected module, and that neither of those rows is painted in that blue. Counting pixels is less exact than comparing against a stored image, but it holds up across platforms and font sizes, and it fails if the ring is missing or drawn on the wrong row. It does depend on the focus colour never being used as a row background.

Last, Return should switch modules. I wait until the view leaves duplicateFiles, then check that it is largeFiles and that currentRow is still 3. This probably relies on row 3 being largeFiles and on no confirmation prompt coming up for this move. The list's focus start, ring painting and Return handling may still need work in the shell code itself. That needs a look.